When a compiled simulator file cannot be used, the plot command builds its own error message while inspect goes its own way. The rules for what counts as missing, unreadable, the wrong kind or corrupt therefore live in more than one place, and the wording can drift apart. Both commands should refuse such a file with one line that names the file and says why: no such file, the read error, not a file of the expected kind, or corrupt at a given byte offset. The route-grid inspection also needs its per-cell readings shown as readable values.

Today plot_command carries a private template `load` that checks the file kind, calls read_input, turns a file_error or a missing file into a `load_failure`, and wraps `binary_layout::decode_error` as "corrupt <what> at byte N: detail". Each call site passes the right decoder and a hand-written title string. Inspect reads the same three kinds of file, and nothing ties its failures to plot's wording. I want reading and decoding to happen once, in this file, next to `classify_binary_file`. Both commands can then rely on it.

So I add `load_simulator_file(path, kind)`. It returns the byte count and the decoded table, and every failure becomes `unusable_file` with a single line. It keeps the missing-file case (read_input gives nullopt), passes a file_error's own text through, and for a decode_error it reports the path, `kind_title(kind)`, the offset and the detail. The human titles move into `kind_title`, so the "not a … file" check in plot and the "corrupt …" message use the same words. The private `decode` switches on the kind. The route_grid case breaks out to a final return, which keeps every path returning without a dummy value. `kind_title` returns an empty string after its switch so that every path returns. I keep the kind check out of the loader: plot refuses a name of the wrong kind before reading it, and inspect probably decides the kind by classification anyway. Plot then shrinks to a small `load_option` plus a `draw` helper, and it catches `unusable_file` instead of its own type. I still need to check that plot's status for that case stays the usage status, and that `unusable_file` is caught where inspect expects it.

Two smaller cleanups belong here because the new route-grid inspect view depends on them. `runs_of` took a `cell_field` enum and went through the `field_value` switch. The inspect code iterates `cell_profiles`, which carry a pointer to a `route_cell` member, so `runs_of` should take `std::uint8_t route_cell::*` directly. That assumes every profiled field is a `uint8_t`. I need to confirm this against `route_cell`, and find any remaining callers that pass `cell_field`. I also add `reading_text`, which turns a stored value into its reading through the profile. It puts a "+" before positive values when the profile is signed and appends the unit after a space when there is one.

`is_station_entry` currently hard-codes `entry < 1 || entry >= lowest_board_entry(table)`. I switch it to `role_of_slot(...) != slot_role::station` so the slot rules come from ground/roles. I need to verify that role_of_slot gives station for exactly 1 up to, but not including, the board boundary. Otherwise which entries count as stations would quietly change.

The test should drive both commands at the bad inputs: a truncated .dat, a tiny malformed .dat, a .txt, a directory named like a .sim, and a missing file. It should expect status 2, an error line containing the path, and for plot no output file written. For the corrupt cases it should also check the "at byte" offset, and for the wrong extension the "not a … file" wording.